The autotune offers only two search strategies today: the complete search (setup tipo '0') and the preset search (any other tipo). Neither refines the current match by small moves. We want a third kind of search, chosen through the setup's AutoTuneTipo, that starts from the present setting and improves it step by step. It must end the same way the other searches do. That means the same storing rules, the same error reporting and the same timeout handling, so that a tune it finds is saved and reported exactly like one found by the existing searches.

Today beginSearch reads AutoTuneTipo from works->setup, falling back to '0' when there is no setup. If fineTuneOk is 1 it starts the fine search at TUNE_START_FINE. Otherwise it starts the complete search for tipo '0' and the preset search for anything else. TuneTask dispatches on tuneStep ranges. Steps at or above TUNE_START_PRESET go to presetSearch, steps at or above TUNE_START_FINE go to fineSearch, and the complete search takes the rest. Every way out goes through endSearch, which sits in an anonymous namespace. That covers a failed measure in the complete and fine searches, the preset search running out, the timeout in TuneTask, the target being hit in TuneStep, and the queued end requests in ServeTuneRequests. endSearch refuses to store a best above STORE_LIMIT_SWR and flags ERR_TUNE_MAX_SWR. It also skips storing a best not measured on this slot and antenna. On a save it calls InsertTuneToMem and sets fineTuneOk. It then restores the attenuator, clears cnttune, sets bit 0x04 when bit 0x01 of autoTuneMode is set, and resets thresholdRow and tuneStatus.

I want the climbing search in its own unit, tuner/search_climb.h with a climbSearch entry point, so this file does not grow further. That unit has to finish a run exactly as the others do. Copying the end logic there would split the storing rules, and the STORE_LIMIT_SWR and bestMeasuredHere checks would drift apart. So I take the end routine out of the anonymous namespace and give it a public name, endAutotune. The old forward declaration goes, because the definition now follows the namespace, and I rename every caller. Its body stays as it is. It still uses namespace-scope statics like miglioretuneParam and cnttune, which remain reachable from the same file. The declaration of endAutotune probably belongs in the tuner's header, or in search_climb.h, and I need to check which one the new unit includes.

For selection I add a tipo value, TUNE_TIPO_CLIMB, and a step base, TUNE_START_CLIMB. Dispatch in TuneTask works by descending thresholds, so the climb range has to sit above the preset range, and I test it first. That depends on TUNE_START_CLIMB being larger than every preset step, and I must check this where the constants are defined. Otherwise a preset step could fall into climbSearch.

There is an ordering subtlety with the fine search. With fineTuneOk set, the current code would always jump to the fine search, whatever the tipo. For the climb that is pointless, because it already starts from the present setting and works outward from it. So I go to fine only when fineTuneOk is 1 and the tipo is not the climb one. Tipo '0' still maps to the complete search, and any other unknown tipo still goes to the preset search, so existing setups keep behaving as before.

The timeout path in TuneTask still runs before the dispatch. A climb that never converges therefore gets cut off by SWRTimeoutCICLI, like the others, and ends with save 0. TuneStep's early exit on reaching swrEscAutoTune also applies unchanged, since it calls the shared end routine. The climb search also has to call TuneEnd before endAutotune, as presetSearch does, and keep recMode consistent.

Tests should pin a few things down. Tipo TUNE_TIPO_CLIMB with fineTuneOk 1 must still start at TUNE_START_CLIMB. Tipo '0' with fineTuneOk 1 must still start at TUNE_START_FINE. A climb ending with save 1 and a best measured here must store the tune and set fineTuneOk. A climb best above 6.0 must raise ERR_TUNE_MAX_SWR and not store. And a preset step must never reach climbSearch.